When a save fails because the new archive cannot take the archive's name, cleanup tries to delete the backup copy. On Windows, while another program holds the archive open, that delete can fail and the backup stays on disk without a word. The error message should then tell the user that the backup, a copy of the unchanged archive, is still there and give its path.

Today, in save_changes, when the exchange fails I build the "could not take the name" message from fs.last_error(). I remove the temporary file and backup.path and show not_saved(problem). I ignore whether removing the backup works. On Windows, if another program has the archive open, the other name of that file can't be removed either. The backup then lingers in the backups folder and nothing mentions it. I don't want to retry or force the deletion. The backup is a copy of the unchanged archive, so keeping it does no harm. The user only needs to know where it is. So I check the result of fs.remove_file(backup.path). If it fails, I add the backup's path to the message, which means problem can no longer be const. The temporary file's removal stays unchecked.

The concurrent-save test in cli_windows needs two changes. It must accept "could not take the name" as a valid failure. Its count of backups should equal the successful saves plus every failure whose message says the backup stays.